The audio test suites have grown past what they need to guard. Several cases repeat coverage that other tests already give, walk through long scripted sequences, or depend on a temporary trace file and its exact text. That makes them brittle and slow to read. I want the driver, master-volume, call-microphone and wave-reader tests cut back to the behaviour the product actually relies on, such as the in-call Mute button flow. The suites should stay green, and each remaining case should clearly name the one thing it protects.

Right now the driver fixture has several cases beyond the core ones. One flips mute and checks that the player follows. One scripts a long sequence covering the Bluetooth audio message, both route slots set to the phone route, and a volume-change bracket. One opens a trace in a temporary directory, sends four requests and searches the file for exact lines such as " audio 8091 42 0 refused\n". Only that last case needs the tracing header and the test-environment helpers. Once it goes, both includes should go with it so the file no longer depends on tracing or temp-dir support.

The need is upkeep, not a defect. The trace test is tied to the exact text format and to file I/O. The master-volume suite already checks a trace entry, "audio 8091 6 0", so the format is still partly pinned there. The Bluetooth and route case is a long script that covers three separate behaviours in one case. The cases that stay keep the basics covered: QueriesFollowEverySwitch, and RefusesUnknownRequestsWithoutChangingState, which still asserts that BtAudioOn is false and RouteFirst is 0 after refused requests. Mute reaching the player is a different matter. It is checked both in this driver suite and in the master-volume suite, and both copies are being dropped. Before I finish I need to confirm whether anything else still covers it, because I would rather not lose that without a look.

For the call-microphone fixture, I could keep the old test and just trim it. But its real value is the in-call Mute button: set the mic on, then toggle by reading the current state and switching to the opposite. I'll rename it to say exactly that. It should assert the mic is on before toggling, using ASSERT so a wrong starting state stops the test cleanly. Then it toggles twice, expecting off and then on again, which shows the query tracks each switch in both directions. The old checks that speaker, route and Bluetooth changes leave the mic alone go away, and so does the direct read of Driver().CallMicOn(). Whether those checks are needed elsewhere probably deserves a quick look.

In the wave-reader test, the extensible-format case currently goes on to rewrite the subformat GUID as float and expects Parse to fail. I'll drop that half. The test then only confirms that the PCM subformat parses, and it gains a check that the parsed channel count is 2, so a successful parse has to fill in real values and not just return true. Float handling then has no pinned result in this test. I should check whether that is intended elsewhere in the project.

After the edits, every remaining case should still pass as written. The suites should build without the trace and test-environment headers in the driver test file, and each test name should match the single behaviour it asserts.